The emulator's memory-access profiler has no way to tell one kernel launch from the next. The recorded accesses never get tied to the kernel that made them or to the grid's block count. Per-launch figures are needed, including the scaling of sampled large grids by blocks over sampled blocks.

Today run_grid starts the watchdog, computes the block count as grid.x × grid.y × grid.z and walks the positions through block_at, stopping early if a block does not complete. Then it ends the watchdog and hands the grid's effects back to the host. Nothing in it tells the profiler when a launch starts, which kernel it is, or when it ends. I want to bracket the block loop with profile::hooks::launch_begin(request.kernel, blocks) and profile::hooks::launch_end(). The profile header include and both calls sit under KR_EMU_PROFILE, so builds without the profiler keep the same code. Calling launch_end after watchdog_end means it runs even when the loop breaks early. I still need to confirm the profiler handles a partial launch sensibly.

I am passing the full block count rather than the sampled count. The profiler presumably chooses the sampled blocks through the scheduler's block filter and does the scaling itself. In the same work, analyse_block now leaves its sectors vector sorted with no repeats, and a detail::profile_atomic forwarder reaches the atomic hook. A test should launch a kernel with the profiler built in and check that its figures are reported under that kernel, with the scaling right for a grid larger than the block budget.